Three editing commands each work out a caret's visual column (a tab counts up to the next tab stop) with their own copy of the same loop: backspace-to-tab-stop, the newline auto-indent width, and inserting spaces up to the next stop. The copies can drift apart and give different answers for the same line. There should be one shared column rule, with all three commands behaving as they do now.

Today backspaceTarget builds a vector of columns from the line start to the caret, advancing to the next multiple of tabSize on a tab and by one otherwise. From the last entry it takes the previous stop as (column − 1) / tabSize * tabSize, then walks an index back while the column at that index is past the stop. The tab command has a file-local columnOf(document, offset, tabSize) with the same arithmetic, and NewlineCommand::indentationAt has a third copy folded into its whitespace scan. I'll make columnOf a public static on TabCommand that reads tabSize from the document's config itself. Then backspace computes the stop from columnOf at the caret and walks an absolute offset from the caret down to no lower than lineStart, while columnOf at that offset is past the stop. It returns that offset directly, with no lineStart + target at the end.

Recomputing columnOf at each step is quadratic in the indentation length, but leading whitespace is short, so clearer code is worth it. The non-indentation branch keeps its one-character step with skipLowSurrogate. indentationAt should find where the leading whitespace ends and take columnOf there. Tests should pin mixed tab/space indentation: backspace landing on the previous stop, a caret at the first stop going to line start, and the auto-indent width matching the indentation.